Today each text pane builds and owns the drawing model it shows. The window can hand the pane widgets only the pane's scale. What is drawn therefore lives and dies with a widget. The program logic should own the drawings for the rows, columns and print window, and the panes should only show them.

Right now TextPane's constructor takes four scale numbers and builds its own PaneModel member from them. The window then reaches into m_results->model() to give the session and plate logic something to draw on. That ties the program's state to the widgets. It also forces frmMain to build the panes before the logic that needs them. I want a program object to hold the three models. The pane should take a PaneModel by reference and keep only a reference. The scales then move to wherever the models are built, which probably means the new Program class. The same goes for the wiring that frmMain now does for the timer and serial link.

Holding a reference brings a lifetime problem. The pane installs a change handler that captures this. If the model outlives the pane, a later change would call back into a dead widget. So the destructor has to clear the handler with an empty function. In frmMain the panes must also be destroyed before the models. That means deleting m_client explicitly in the destructor rather than relying on member order. A test should build a model and a pane, destroy the pane, then change the model, and expect nothing to happen.